When a user picks a file in the "Open" dialog of the samples folder and the file's path contains bytes that are not valid UTF-8, the path comes back altered and cannot be opened. The returned path should be the exact bytes of the chosen file, so such files can be opened.

In CEditorApp::PromptOpenInSamples I take the wxFileDialog result and turn it into a std::string with dialog.GetPath().utf8_string(). That conversion only works when the name is valid UTF-8. On a filesystem that allows arbitrary bytes in file names, the path probably loses or replaces its undecodable bytes, so the string I hand back no longer names a real file. The profile store has the same problem with stored paths and moves to platform::core::BytesFromText and TextFromBytes from the new ExactText header. I will use BytesFromText here too, so the dialog path round-trips through the same representation.

I could call wxString's own file-name conversion instead, but that would differ from the profile store. A recent-file entry written there would then not match a path from this dialog. Valid UTF-8 names should come out unchanged. A cancelled dialog still returns false. A test should open a file whose name has an invalid UTF-8 byte and confirm that the returned bytes equal the name on disk.